Weekly (and other) chart series currently return only the buckets that hold data, and the first bucket is dated to a week start outside the requested period (29 December for a 1 January start). Charts should instead cover every bucket of the period, with the first one clipped to begin on the period's first day. Then the screen, batch export and workbook show the same, comparable timeline.

Today MaakSeries with pkWeek over 1–31 January 2025 yields only the weeks that contain flags, two points here. The first is keyed on the Sunday the week starts, 29 December 2024, which lies before the requested period. The existing test has to find that week by comparing X against EncodeDate(2024, 12, 29) because the order of the points is not fixed. The cause is probably that buckets come straight from the grouped query rows, with no filling of empty weeks and no clipping to the period. I want every week of the period to appear, empty weeks too, each keyed on its first day inside the period, so the first point becomes 1 January. The step chart frames and the batch export compute through the same module, so filling in the series in one place keeps them in line.

The test should pin the count at five points for January 2025 and Point(0).X at 1 January. The two flag counts should still sum to 4 across the first two points. With the produkttypenr = 1 filter, Point(0).Y should be 2 and be found by position, not by a date lookup. The workbook and doorlooptijd tests probably need the same period-bucket expectations.